The cloud files test for the Upload page checks more than its name promises. It asserts the "N in total · page X of Y" line on every page, the empty-list message, and the link-life picker and the setting it stores. Its fake service also sends plan, retention and per-file size, type and date fields that nothing in the test needs. Any wording or layout tweak breaks it for reasons unrelated to listing, paging, copying and deleting. I want it to cover exactly that flow, against a fake service that sends only what the flow uses.

Right now the fake service answers every listing with a plan name, a list of retentions (7, 30, 90), a chosen number of days, and the page data. Each file entry carries bytes, MIME type, upload date and expiry. The test then walks the whole flow. It stores the address, checks the first page has eight rows, and reads the counter text for page one. It copies a link, moves to page two and checks three rows plus the counter again. It deletes one file, then pokes the QComboBox for link life and checks that `nubeDias` becomes 30. Finally it deletes everything after confirmation and checks the empty-state sentence.

The problem is scope. Its name says what it covers: the address is stored, then it pages, copies, deletes, and asks before deleting everything. The link-life picker is a separate behaviour that happens to sit on the same view. The counter text on pages one and two adds nothing over the row counts and the disabled "next" button, which already pin paging down. The empty-state sentence is copy, not behaviour. An empty row list after "delete everything" already shows the wipe took effect. These extra assertions tie the test to strings and widgets that can change for reasons unrelated to the cloud file flow. The other test files are being trimmed the same way: redundant title, tab and placeholder checks come out, and a hand-written environment guard class becomes a small helper.

I'll cut the response down to archivos, total, pagina and paginas. Each file keeps only objeto, url and caduca, because the row text the test reads is just the file name and "deleted on 3/1/27", built from objeto and caduca. The link-life block goes, with the QComboBox include and the header comment's mention of it. The counter assertions on pages one and two go, as does the empty-list message check. One counter assertion stays: "10 in total · page 2 of 2" right after deleting a single file. That one is behavioural, because it proves the view refreshed the total from the service after the deletion. I considered keeping the extra fields in the fake and only dropping assertions. But a fake that sends unused data hides whether the view depends on it, so a lean payload is more honest.

The main edge case is the view itself. With no plan, retenciones or dias in the response, the Upload page must still build its rows and not trip over the missing keys. It probably leaves the picker empty, but I need to check how it reads those fields and make sure nothing assumes they are present. Likewise, missing bytes, tipo and cuando must not break row rendering.

The link-life picker still needs coverage somewhere. Whether another test already checks that it lists the service's retentions and stores the pick at once needs a look. If nothing does, it deserves its own focused test rather than a tail on this one.

After the trim, the test should still pin down several things. There are eight rows on page one with the exact row text. The copied link must match the first file. Page two has three rows and a disabled next button. The single deletion must send objeto, cuenta and idioma, and the total must refresh to ten. Deleting everything must happen only after confirmation, send todo with cuenta and idioma, and leave no rows.